Free functions in the show-request socket code and the program's entry file begin with a capital letter, e.g. SendShowRequest and MakeAddress. The project names plain functions in lower camel case, so these read like types or classes. The wanted outcome is that such functions follow that convention everywhere they are declared, defined and called, including the tests, and that behaviour stays unchanged.

In this file, the anonymous-namespace helper MakeAddress fills a sockaddr_un from a path. SendShowRequest connects to a listening program to ask it to show its window. When binding fails with EADDRINUSE, the ShowRequestSocket constructor calls SendShowRequest, and if nobody answers it unlinks the stale socket and binds again. I am only renaming: MakeAddress becomes makeAddress and SendShowRequest becomes sendShowRequest. The logic stays as it is. The rename has to reach the header declaration, the "/zeigen" handling in the entry file, and the tray tests that call SendShowRequest. Otherwise the build breaks at link or compile time, which at least makes any missed call site obvious.

I am leaving Connect and ShowRequestPath alone for now. ShowRequestPath is public and I want this step kept to the names the rest of the sweep touches, so it still needs a look later. The same pass renames other free functions the entry file uses, such as ProgramIcon, HasDisplay, ShowedHiddenWindow, RememberProgramArgument, ProgramLogs, RunningProgramFolder and PerUserDataFolder, plus helpers in the accessibility tests. Their definitions elsewhere probably need the matching rename too. No new test is needed. The existing tray test must still pass: it checks that sendShowRequest returns false before anything listens, true while the window is in the tray, and false again once the socket file is gone.